The thermogram control's column-header table has a generic name, `Headers`, which probably collides with a same-named symbol elsewhere when sources are compiled together. Give it a name specific to the thermogram, so the build stays clean and the grid still shows the same four captions.

Today the thermogram control keeps its grid captions in an anonymous-namespace array called `Headers`: an empty label column, then "Temperature", "Ramp Time (min)" and "Hold Time (min)". The constructor writes these into row 0 of `sgrThermogramSeq`. Internal linkage keeps the name out of other files at link time. But when several sources are merged into one translation unit, it probably clashes with another file-local `Headers` or with a symbol of that name from an included header. The same effort elsewhere moves the duplicated method-file constants into a shared `MethodFile` namespace.

Here nothing needs sharing, so I only rename the array to `ThermogramHeaders` and update its single use in the constructor loop. I leave the strings and the column enum untouched. A test should check that row 0 of the grid still holds those four captions in order. I should also search the project for other generic file-local names that could clash the same way.